When the kivolog tool cannot open or read the power log because the registry database file is corrupt, it only prints a bare error code. That tells the user nothing. It should say that the registry database is damaged and name the file where it can. It should also tell the user to restore the file from a backup or move it aside to start over from the defaults.

Right now `Reason` maps a DWORD from `KIVOLogInitialize` or `KIVOLogRead` to a fixed `const char*` through a switch. Code 3 becomes "the data folder is not available", 5 becomes "access denied", and so on. `ERROR_BADDB` gets no useful text. That code is the one the registry layer reports when its database is corrupt, so the user never learns which file is at fault or what to do about it. The message has to name a file path that is only known at run time. A static string can no longer carry it, so I'm changing `Reason` to return `std::string`. Both fprintf call sites then need `.c_str()`. The path comes from the platform registry header through `RegDamagedDatabase()`, which I'll include.

That function may return an empty string if the layer did not record which file it was. In that case I fall back to the word "file", so the sentence still reads correctly. All other codes keep going through the existing switch unchanged. A test should force the registry database to be corrupt, run the CLI, and check three things: stderr names the damaged file, it includes the restore-or-move-aside advice, and the exit status is 1. The unnamed case also deserves a check if it can be set up.